When a transfer entry point (upload or download) fails, the caller gets only a bare numeric code. LinvaleDll_LastErrorText gives no readable explanation for it. Callers should be able to read a plain-language reason after every transfer, for example which port could not be opened or that the capture file could not be written.

Today transferResult only runs the body and turns any exception into kFailed. Nothing records the outcome as the thread's last error. The early exits for bad arguments in StartUpload, StartDownload, LinvaleDll_StartFamilyDownload and DownloadQuarnData also return before transferResult runs. So even if the wrapper did record the result, those codes (kFailed, LV_DL_NO_NAMES, LV_ERR_FILE_TYPE) would never reach the caller's error text. I'll have transferResult take the port, catch into a local code, and report it every time. The port lets a kCannotOpen message name the device. I'll also move the argument checks inside the lambdas, casting the returns to int so the lambda's return type stays uniform.

The port can be null, so describing the result must cope with that. Building the message allocates and could throw, so reportTransfer falls back to reporting the bare code. kOk gives an empty text. Tests should pin down the exact strings for a capture failure (-6) and an unopenable port (-3).